If the user closes the main window while a flight is still coming off the altimeter, the partial flight is probably lost and the altimeter may keep being spoken to. Closing during a download should instead stop the download. The window should stay open, and what arrived should become the current flight. The user should be told it is incomplete, with the bytes received against the announced size, and advised to save it. Nothing more should go to the altimeter, and the port should be closed. Once the download is over, closing should work normally and save the settings as usual.

readAltimeter drives the download while the window keeps processing events, so a close request can arrive in the middle of the stream. As far as I can tell, the close event is not aware of a running download. Accepting it would tear the window down under the download loop, or at best drop the received bytes. The device layer can already be told to stop: the channel has a stopRequested hook, and a stopped stream keeps what came and ends as an incomplete download. So the window only has to turn a close into a stop request while a download runs.

I will have closeEvent check whether a download is in progress. If it is, I ask for a stop and ignore the event. Settings are not written at that point, because the window is not really closing. The alternatives are to refuse the close silently, or to block until the download finishes. Both leave the user stuck with a stalled stream. A stop keeps the flight and ends quickly. After readAltimeter returns, the normal incomplete-flight path should run: the partial record becomes the current flight, and the message gives received and announced bytes. That message is "Lot niekompletny: odebrano %1 B z %2 B. Zapisz go, jeśli chcesz go zachować." in Polish, where the announced size is the block count times 32. A second close then goes through and writes the settings file.

There are edge cases. If the stop lands before a header's worth of bytes, the device layer treats it differently, so the test must close during the stream after some bytes have arrived. Streaming at 2000 bytes per second with a zero-delay timer fired from the "1" command gives that. The stop must also not be reported as a communication error.

The test should drive a FakeLine that answers the status and size commands and streams a synthesized record. It should close the window from a timer during the first pass and pin down the following. The window is still visible, and no settings file exists yet. The kept record is larger than kHeaderSize and smaller than the full record. Exactly three frames were sent, and the line is closed. Exactly one message was shown, with that text. A later close returns true and writes the settings file.